When a menu import runs with services, diets and dish types supplied (not just loading the reference tables), the server call can take a long time and the user sees nothing happening. Show import progress for the branch for as long as that call runs, so users know it is working.

ImportaCardapio decides whether it is a plain table load by checking services.IsNull(). When services is null, it passes kLoadTables to ExchangeMisfit. Otherwise it performs a real import. Either way it makes a single blocking Call and then checks the result with Fitting. Nothing tells the user how the import is going, and the real import is probably the slow path. I want a progress display tied to connection_ and branch that exists only during the real import and closes by itself when the function returns or throws. A std::optional holding an RAII object lets me build it only when !load, with no heap allocation and no manual teardown. Wrapping Call in explicit start/stop calls would leave the display open if Call or Fitting throws.

The display type lives in its own server header that still has to be written. Its constructor and destructor have to be safe when the connection reports progress only partly, or not at all. A test should check that a load (null services) never creates a display. It should also check that an import creates one for the given branch and closes it on both success and error.